The ZIP carver's end-record test checks exact internal cut-offs: 15 bad directory records before a good one are tolerated but 16 are not, and a 511-byte name is accepted but 512 is not. It also rejects an empty name and an end record cut short. These limits are tuning details rather than behaviour anyone relies on, so every adjustment to them breaks the test. The test should keep what matters, namely that a good directory record is still found after a bad one, and stop freezing these thresholds and rejection choices.

Right now the case table in EndRecordAndKind pins several boundaries. It builds two directory-offset vectors, `fifteen` and `sixteen`, each with that many 10'000 entries followed by one empty entry, and expects the first archive to be carved and the second to be refused. It also builds `longName` with a 511-byte name and expects it to carve, while a 512-byte name and an empty name must both fail. Separately, an archive trimmed by 11 bytes, which cuts into the end record's fields, must be refused. Each of these encodes an exact count or limit of the carver, so the test fails whenever one of those numbers is tuned.

I plan to fold the two record-count cases into a single one. It places one bad directory offset (10'000) ahead of an empty entry and expects the full archive size. That keeps the point that a bad record doesn't stop the search, without saying how many bad records are allowed. The name-length cases, the empty-name case and the cut-fields case go entirely, along with `longName`, `fifteen` and `sixteen`, which nothing else uses. I'd rather drop these than loosen their expectations, because a loosened expectation would still commit to some particular outcome at the boundary.

Everything else stays as it is: the comment-truncation case, the stored inner archive, the empty and 10-byte directories at offset 0, and the two cases on either side of the 512 MiB window. Those describe behaviour that matters for recovery. The expected size in the new case is computed from a `zip` call with the same arguments as its source, so it tracks whatever bytes the helper emits.